The command handlers for conversion and column operations (convert, join, split, compare, group) take the whole main window. That ties them to the window class, so they cannot be driven or tested without building the full window. They should depend only on the narrower set of services a command actually needs.

Right now ConvertCommands declares convert, joinColumns, splitColumn, compareColumns and groupColumn as taking TfrmMain&. The implementation file pulls in TfrmMain.h, and its helpers reach into the window. columnSelection and finished use w.view(). askDelimiter passes &w as the dialog parent to TfrmDiv::ask. None of this needs the concrete window, only the view and a parent for dialogs. So I am switching the parameter type to CommandContext& here and in the other command groups: print, search/filter, undo/view, edit, and the options dialogs. The Command::run signature then matches everywhere.

The dialog parent becomes w.dialogParent() rather than the address of the window. The per-entry operation strings go away from the table. Anything else that still reads Command::operation, and the place that dispatches commands, probably needs a look. A test should run a column command against a stub context and check that the view is updated. It should also check that a cancelled delimiter dialog returns false without changing anything.